When a step is taken in the window, by a click on a button or by a key, screen readers are told what happened. Nothing checks that the window and the web page announce the same words for the same steps, so the two faces can drift apart unnoticed. One shared list of steps and their expected words should be checked by both faces.

Today the window's accessibility is checked by hand-written scenarios. Each one asserts a whole description string such as "画完了。风景照片，上面画着：外射阳光". The announcement comes first, then "。", then what the picture shows. The page's test probably keeps its own expectations, so a wording change in one face need not reach the other. I want a single plain-text table in the tests directory, found through HANDDRAW_TESTS_DIR (whose build definition still needs a look). Each line has three tab-separated fields: whether the step is a click or a key, the button's object name or a key sequence in QKeySequence's portable text form, and the words expected. Blank lines and lines starting with # are skipped.

The steps run in order on one window, so state carries from each step to the next. After each step I compare only the prefix up to and including "。", because the tail describing the picture is the window's own concern. A line without exactly three fields fails loudly and shows the line. I also require at least 8 steps, so an emptied or truncated table cannot pass quietly. Keys use the first combination of the parsed sequence, keeping its modifiers. The page's test must read this same table. That side still needs doing.